Layout detection accepts files that are not the layout's format. A logger CSV whose headers happen to include Year, Month, Day and Hour gets matched by content. Matching a TMY3 file as an NSRDB PSM file also gets past the checks it should fail. As a result, `--layout auto` can pick the wrong layout. Each downloaded file should match only its own layout, and a forced mismatch should fail with a clear reason.

In TryMatch, once the header line is found, the code reads the site with ReadLayoutSite and fills the match's columns. It never checks whether the site actually stated anything, or whether any of the layout's columns were headed. So a file with the right date headers but no site matches.

I'll add two rejections. First, when requireSignature is set, the site's latitude and longitude must both parse with ParseReal. If they don't, `why` says the file states no latitude and longitude where the layout does. Second, after FindLayoutColumns, at least one layout column or signature header must be found in the headers. Otherwise `why` reports that the header line heads none of its columns. For TMY3 vs PSM, the expected message is "line 3 heads none of its columns."

The TMY3 signature of plain "Date"/"Time" is probably too loose for the header check, so its signature and stamp headers become the full spelled names, "Date (MM/DD/YYYY)" and "Time (HH:MM)".

Tests should pin three things. The logger file is not detected. The TMY3-as-PSM error text is exact. Every downloaded file (PSM, PVGIS, TMY3 and the EPWs) still converts with `--layout auto`, with no sun warning.